The shared helper header for the Windows tests has grown heavier than it needs to be. Its comments run long. Finding visible windows uses a callback plus a carrier struct and takes a whole list of processes to skip, when one is enough. Finding the clock's open popup menu repeats a search loop that already exists in the header. A count-of-started-processes helper sits beside the accounting it merely restates. I want the header small and plain, with the same meaning for each helper, so the tests built on it stay easy to read and change.

The header holds the waits, the box watcher, the clock process wrapper and a few window lookups. Several of these carry more machinery than their use needs. VisibleWindows takes a vector of process ids to skip and adds the current process to it. It packs that list with an output vector into FoundWindows and hands a pointer to AddVisibleWindow through EnumWindows. It then runs EnumChildWindows over each top window it found. OpenMenu walks FindWindowExA over class "#32768" and checks the owner and visibility itself, although FindProcessWindow already finds a window of a given class owned by a given process. ClockProcess has both Accounting() and Started(), which is TotalProcesses minus one. The comments say everything at least twice.

I plan to make VisibleWindows take a single DWORD to skip, defaulting to 0, and to walk the top-level windows directly with GetTopWindow(NULL) and GetWindow(GW_HWNDNEXT). For each visible top window of another process, it adds that window and then its visible children, reached through GW_CHILD and their siblings. That drops the struct and the callback entirely. I considered keeping EnumWindows with a lambda-free callback. The plain loop reads top to bottom, needs no cast through LPARAM, and handles the owner check in one line. The default of 0 never matches a real owner, so calling it with no argument means "all but this test process".

This is not exactly the old behaviour, and I have to accept that deliberately. EnumChildWindows reaches every descendant, while the sibling walk from GW_CHILD reaches only direct children. The clock's window and its controls sit one level deep, probably, so that should be enough. Any caller that relied on grandchildren needs a look. A live z-order walk can also be cut short if a window is destroyed between GetWindow calls, and EnumWindows is sturdier there. For tests that look at a settled screen, or that retry under Await, that seems acceptable. The callers passing a vector of ids have to change to pass one id, or none.

For OpenMenu I can reuse FindProcessWindow(processId, "#32768", NULL) and return the result only if IsWindowVisible says so; IsWindowVisible on a null handle is false, so the null case falls out. One difference is that the old loop skipped an invisible menu window of the clock and kept looking for a visible one. The new form stops at the first one found. A hidden leftover menu of the same process could then hide an open one. I think the clock shows one popup at a time, but it is worth keeping in mind if a menu test turns flaky.

Started() goes away. Accounting() gets a one-line comment saying it counts the clock's processes and those it started, both running now and ever. Callers that wanted the started count read TotalProcesses from it and account for the clock itself. Every use of Started() in the tests still needs to be found and rewritten that way. The remaining comments shrink to one or two lines each without losing what they warn about: why boxes are closed from another thread, why the desktop process is started first, and why the wait bound is generous.

Since these are test helpers, the tests that use them are what pin them down. The checks that no unexpected visible window appears, the menu tests and the process-count checks should pass unchanged in meaning after their calls are adapted. Running the Windows test suite under Wine should show whether the shallower child walk or the single menu lookup misses anything.